When vucheck or vuplay is given a FIFO as an add-on path, it blocks on opening it and waits for a writer that never comes. vucheck hangs past its own --timeout. Both tools should refuse such a path at once, with a single-line "not a regular file" message and a failure exit status.

Today vucheck checks that each named add-on resolves to a path and then hands it on to the checks, which open it. A FIFO passes the locator, and the open blocks until some process writes to it. That happens before any check's time limit can help, so --timeout 60 does nothing and the run just sits there. vuplay has the same problem. I want a shared test for "is this a regular file" on the add-on library side, probably AddonLibrary::NotARegularFile, returning an empty string or a reason such as "not a regular file (a FIFO)". Both mains call it while they collect paths. vucheck prints "vucheck: <path>: <reason>" and returns ExitFailure. Doing the check with a stat-style call up front is better than opening with a non-blocking flag inside each check, because the path is refused once, before any check runs.

In this test file I add to the "library that does not load" case, since that is where a bad add-on already fails every check. Inside a TempDir I make a FIFO with mkfifo, which needs sys/stat.h. I run vucheck with --timeout 60 on it. Then I pin the exit status to 1 and the output to exactly that one line. If the test hangs, the watchdog catches it. The include order also needs tidying so support/Watchdog.h sorts after player/. The vuplay test should assert that the error is reported once and that the preferences file is left untouched.